Several source files each keep their own copies of the same small ASCII helpers: trimming blanks or control bytes from the ends, and comparing text without regard to letter case. These copies drift apart and are easy to get subtly wrong. Each file should use one common set of these routines, with no change in behaviour.

This file has a local IsBlank, which matches space and tab, and a TrimBlanks that loops on it from both ends. The same trim loop is written out again in the profile-text code, the key-value code and elsewhere, each with its own predicate. The case-insensitive comparison is copied in the same way. I want one shared ASCII text header that offers a trim taking a predicate, blank and space-or-control predicates, and EqualsIgnoreAsciiCase. Each file then becomes a thin call into it.

Here I keep TrimBlanks as a one-line wrapper over TrimAscii with IsAsciiBlank, so its callers stay as they are. IsDigit stays local because nothing shared replaces it. IsAsciiBlank has to match exactly space and tab, or the number parsing will accept different input. A test should trim leading and trailing spaces and tabs, keep any inner blanks, leave other whitespace such as a newline alone, and return empty for an all-blank string.